The pinned sweep table has no rows for the two new spectrum-fire animations, red and cyan, so a regression in their output goes unnoticed. Both need pinned expected hashes, so that any later change to how they render is caught.

The kRows table pairs a SweepFamily, an effect name and a 64-bit hash. It probably serves as a golden list that a sweep test renders and compares against. Right now the Animation entries end at SpectrumDot4, and the ImageEffect entries follow. The two spectrum-fire variants are presumably being registered elsewhere in this same change. Without rows here they have no pinned output, so their rendering could drift without any test noticing.

I'm adding RedSpectrumFire and CyanSpectrumFire as Animation rows right after SpectrumDot4. That keeps the Animation entries together ahead of ImageEffect, in case anything depends on that grouping. The hashes have to come from a known-good render, not be hand-written, and the names must match the registered effect names exactly, or the lookup probably fails. The test should show that both effects resolve by name and reproduce their pinned hashes, and that the existing rows still match.